With --verbose, and in the log, a run only echoes the per-entry counter captions (such as "Loading Local Directory: …" and "Uploading files - …"). Those captions name no files. I want each file named as it is sent, created or deleted, so a user can see exactly what the sync touched.

Right now PrintStatuses reads the form's caption and sends per-entry captions as Status lines through the PerEntry wrapper around PerEntryStatus. Everything else goes out as Phase. The per-entry captions are counters and carry no path. StepFinished gets only the kind, the done flag and the byte count, and it just updates the totals. Nothing at that point knows which file finished. So I add a path parameter to StepFinished across the interface and its implementations. The callers also need updating to pass the path, and I still have to check them. When done is true, the reporter emits a Status line. A failed step has already reported its reason as a failure, so I don't repeat it. The per-entry captions are then dropped entirely rather than kept as Status lines, and PerEntry goes away.

The line text comes from a small helper next to UpdateSummary. Upload and Refresh give "sent path (size)". The byte count is clamped at zero before FormatBytes because it is signed. Create gives "created path". Delete, Remove and anything unexpected fall through to "deleted path". Tests should pin each kind's wording, the negative-bytes clamp, and that no line appears when done is false.